Today, when login failures are held back and counted after the first few in a period, the count line only appears with the next failure, which may never come. The count should be logged once the period ends, so operators learn about a burst of guessing promptly.

The throttle keeps a rated log, log_. Past a few failures in a period, it counts further failures instead of logging each one. As far as I can tell, the held-back count is only flushed when a later failure goes through the log. After a burst, the summary of how many failures and from how many hosts can sit unlogged indefinitely. The rated log already knows when its count is due (DueAt) and can tell it (TellDue). So the throttle only needs to pass both through, as LogDueAt and TellDue. I don't want the throttle running its own timer. The owning TCP server already computes MsUntilDue for its poll. It can take LogDueAt into account there and call TellDue after each Serve. That matches how the same exposure is being added to the other servers' logs.

The header comment also needs to say the count is told when the period ends. Edge case: LogDueAt returns -1 when nothing is held, and the owner must skip it then. A test should drive the clock seam past the period with no further failure. It should check that the count line appears, and that MsUntilDue wakes for it.